The exchange length used to budget a command's time on the line counts only the command's own reply. A loaded PC can then give up on a reply that actually arrived in time. The budget should cover the longest legal reply the line may carry.

LongestExchange currently returns twice the request frame, for the command leaving the port plus its echo, and adds the frame of the command's own reply fields. That is the least the line has to carry, but it is not the most. A legal reply can be a frame of the longest text, and it can be longer than what this command's reply fields describe. When a PC under load reads the port late, a budget sized to the short reply runs out even though the reply came in time. So I keep the request term as it is and make the reply term the larger of the command's own reply frame and kLongestFrame. Taking the larger of the two covers both the common case and commands whose fields exceed the longest text.

A test should check two things. A command with a short reply gets a budget built on kLongestFrame. A command whose reply frame is longer keeps its own size. Timeouts derived from this budget probably grow, and any test that expects them should be checked.